The product editor, like the unit, staff, department and dictionary editors, has a "save and keep adding" path. After a save on that path, every later save must insert a new product. It must never update the product the editor was opened for, the one just added, or the opener's focused row. Today each editor sets up this switch on its own, with its own comment and its own set of fields, so the editors can quietly drift apart. The product editor should use the same single behaviour as the others. Its field grid listing should also be easy to read against the three-column layout it builds.

In the product editor, the second callback passed at the end of CheckGoodsInput runs when the user chooses to keep adding. Right now it zeroes OpenMode and RecordId by hand. A comment explains that later saves insert and never overwrite the original product or the opener's focused row. Then it empties FDM_Detail1 and FDM_Detail2 so the next product starts with no price lists. The unit, staff, department and dictionary editors each do the same reset their own way. The department and dictionary editors also clear m_targetRow, a field the product editor never touches.

The trouble is that "switch this editor into add mode" lives in five places. Each copy decides for itself which fields count. Once those editors move to a shared ContinueAdding(mode, id) helper on the base dialog, the product editor would be the odd one out if it kept its hand-written reset. The department and dictionary editors no longer pass m_targetRow to HandOverSave, so that helper probably also drops whatever target-row memory the base class keeps. I still need to check that in the base dialog. So I'll call ContinueAdding(OpenMode, RecordId) here too. I'll keep the price-list clearing in this editor, because that part really is specific to products, and I'll cut the comment down to the one point that still adds something.

I could leave the two assignments as they are, since they are correct today. But then any later change to what "continue adding" means, such as also forgetting the focused row, would skip this editor. That mistake would be easy to miss, because the product editor saves through its own path and not through HandOverSave.

In the constructor, AddFieldRows is given 3 as its last argument, which is the number of field pairs per grid row. The initializer list sets two pairs per line, so reading it against the dialog's layout is confusing. I'll rewrite it with three pairs per line, so each source line matches one grid row. The labels, widgets and their order stay exactly the same, and so does the 3, so the layout should not change.

Edge cases: if the editor was opened in add mode, OpenMode and RecordId are already zero and the call should have no effect. If it was opened to edit a product, a test should save once on the keep-adding path and check that the original record is unchanged. Then it should fill in another product, save and exit, and check that a second insert happened with no update to either earlier product. The test should also check that both price-list tables are empty, and that the opener's focused row still shows its old product.